Page links are no longer found by the old literal tag search. The crawl now gets them from the designed page-link extractor, which resolves by RFC 3986. The literal reference copies of the frame/anchor scanner and the attribute reader, and the agreement test that compares the production scanner with them, still pin the old quirks, so they now describe behaviour the crawl no longer has. Retire the reference scanner and attribute reader and their agreement checks. Redirect resolution and the other text helpers should keep being checked against the reference, and the generator check should still prove that the generated pages exercise link resolution.

The reference file in sg::ref keeps literal versions of the production scanners so the generated-page agreement test can compare the two. Scan copies the page and a lowered version, finds tagStart, and cuts both strings at the tag's ">" so the next search starts on that ">". On a tag with no ">" it sets noClose, goes round once more and then returns. Each tag goes through AttributeValue, which drops backslashes, finds the name case-insensitively, takes the first "=" after it, trims blanks, honours a single or double quote, and otherwise stops at a space or ">". The value then goes through ResolveLink, and duplicates are skipped with std::find. ExtractPageLinks runs this for "<frame"/src and "<a "/href.

The production ExtractPageLinks and AttributeValue are leaving the link-extractor module, and page links now resolve by RFC 3986, so these literal copies no longer describe the crawl. I could keep the reference functions and drop only the test lines, but that leaves dead code whose header comment still says it decides which links the crawl follows. So I remove Scan, ExtractPageLinks and AttributeValue from the reference file and from the ref header. FindNoCase and TrimBlanks stay: the remaining agreement checks still call them, and so do CountAltOf and ResolveLink. ResolveLink stays because redirect Location handling still uses the designed text rules, and the header comment for it should say so.

In the agreement test, I remove the frames/links comparison and the two AttributeValue checks. The withFrames counter and its threshold go. withLinks still needs a meaning, so I count pages where ResolveLink(page, url) comes out longer than url. That shows the generator keeps producing relative links that resolve against the page address, and the kPages / 20 floor still applies. The new extractor's own tests probably belong with it and still need a look.